The sound list shows each sound's volume field, but nothing says how loud the sound actually plays. Two sounds at the same volume can sound very different if their samples differ. Designers want a column that gives each sound's measured loudness at its volume, in LUFS. The list should sort by that column. Sounds with no measurement should show blank, with a tooltip saying why. Column layouts people saved earlier must keep working.

Today the sound columns run from Sound to Sample names. Every column's text and sort key comes from the table, either through ColumnNumber or through the name and slot text. Loudness is different. It is not in the table. It is a measurement that arrives later, per detail, and some sounds may never get one. So SortedOrder cannot work it out from the entry, the detail and the sample names alone. It needs the measured values passed in, one optional per list position. I add that as a parameter rather than making SortedOrder measure anything.

ColumnText gives an empty string for the Loudness column. The model supplies the displayed text itself, since only it holds the measurements. When sorting, I compare the two optionals directly. An empty optional orders below any value, so sounds that are not measured sort with the quietest. A position past the end of the vector counts as not measured. That way a short vector, or one with an entry missing at the end, cannot run out of range.

The tests have to change in two places. The column text test now expects a trailing empty string in every row. A new check sorts descending by loudness with the values -20.5, none and -9.5, and no value for the fourth entry. It expects the order 2, 0, 1, 3, which pins down both rules: a missing value counts as unmeasured, and unmeasured ties keep the table order. Elsewhere the heading list gains "Loudness". A saved layout from before this column still parses when the Loudness index is used as the old column count. The missing column then goes in right after Volume.